Choosing a duration preset near the end of the input stops the end at the input's end. The selection then comes out shorter than the preset. Also, the preset pop-up always shows the longest fitting preset, even after the user drags or nudges the selection to another length. Choosing a preset should always give that length, and the pop-up should show "Custom" whenever the selection matches no preset.

Today choosePreset keeps the current start and sets the end to the smaller of the input's duration and start plus the preset. Near the end this silently shortens the selection. I'll clamp the start first, to between zero and m_duration minus the preset, then set the end from startSeconds() after the move, since moveTo may settle it onto a frame. Only fitting presets are offered, so the clamp should stay non-negative. The zero bound guards the edge anyway. The header comment describing preset behaviour needs updating. The selection unit test row "preset stops at the input's end" should now expect {80, 110}.

For the pop-up, fillPresetDurationPopup sets the index to the last fitting preset no matter what. I need a way to ask which preset, if any, the selection lasts. Because ends settle on frames, a preset's length can come out slightly longer, by under a frame. So the match accepts an overshoot from minus Timeline::tolerance up to one frame minus tolerance. I'll search only fitting presets. The UI calls this from both the fill and updateTimeFields, maps "none" to index -1, and sets the placeholder to "Custom". The UI test rows after nudges should then show no current title.